Tabbing into a group of option buttons does not reliably land where it should. On a form from the designs it already lands on the option last clicked, but option buttons can sit on any panel, and there the tab stop does not yet take hidden or disabled options into account, nor options hidden or shown again while the window is up. Tab, or Shift+Tab, into the group should land on the selected option when that one is visible and enabled. Otherwise it should land on the first option that is. That way keyboard users never end up on an option they cannot see or use.

The existing test, TabLandsOnTheOptionLastClicked, checks the tab stop only through a complete form built from kvora_form. That covers one path, where an option becomes selected by being clicked inside a designed window. It says nothing about a ModelOptionButton placed directly on an ordinary QWidget, about options that are hidden or disabled, or about visibility that changes after the window is already up. I need to make sure the stop logic lives in the option buttons themselves, in qt/control_widgets.h and its implementation. Whatever decides which option is the stop probably needs a look to see whether it only runs on click or selection, and whether it ignores visibility and enabled state.

The rule I want is simple and local. Among sibling options under one parent, exactly one takes the tab focus. It is the one shown as selected through ShowSelected, if that one is visible and enabled. Otherwise it is the first sibling in order that is visible and enabled. Every other option gives up tab focus, so Qt's ordinary focus chain moves past it. I prefer this over teaching the containing panel to override focusNextPrevChild. That approach would need every panel and form to cooperate, and the point is that the buttons behave on any panel. Keeping the decision among siblings also makes forward and backward tabbing agree for free, because the chain simply has one stop in the group.

The stop has to be recomputed whenever an input to the rule changes. That includes selection via ShowSelected, showing and hiding, and enabling and disabling. Hiding before the window shows is a different situation from hiding while it is shown. Before showing, the widget is explicitly hidden, so checking isVisible is not enough and the check probably has to account for isHidden as well. While the window is shown, hide and show events arrive, and the stop must be handed on and then taken back. Doing this once is not enough. A stale flag could let the first hand-back work and the second fail, so the test repeats the hide and show twice.

The cases the test pins down are these. With nothing selected, the stop is the first option. When the second option is selected, the stop is the second. When the first option is hidden, or disabled, and nothing is selected, the stop moves to the second. A selected option that is hidden or disabled gives the stop back to the first. When the first option is selected and the second is hidden, the stop stays on the first, so hiding a non-stop sibling must not disturb the current stop. Each case is checked with Tab from the line edit before the group and with Shift+Tab from the one after it.

For the fixture I place three options in an inner group widget, sitting between two QLineEdits in creation order, because that is the tab order a window gives them. The fixture reports the focused widget's objectName, with "nothing" if focus is lost, so a failure shows where the focus actually went. Key clicks only move focus in an active window, so Show calls activateWindow and waits with qWaitForWindowActive, and each case asserts on that first. The fixture stores the options in a std::array, which needs the array header.

Disabled-while-shown and reselection while shown are covered indirectly through the same recompute path. I keep the dynamic part of the test focused on hide and show of the selected option, since that is the transition most likely to leave a stale stop behind.